The picker view is invisible in the textual screen description. Tools and tests that read the screen as text can see labels and buttons, but a picker shows nothing: not that it exists, not its wheels, not the rows around the current selection. So an agent or test cannot read what a picker offers, and it cannot aim at a row to spin to. The picker should report itself as tappable. For each wheel it should report the selected row with its neighbours, and a row with a title should be reachable by that title. The picker should also be created like every other view, through the shared factory, and never constructed directly.

Today PickerView gives no describe override, so it contributes nothing beyond whatever the base View writes. Its constructor is public, while View now keeps its constructors protected so that views come only from ui::make and shared_from_this cannot fail. The picker's own implementation still builds its line, column, label and gesture-recognizer children with std::make_shared. That will stop compiling once those classes protect their constructors, so those calls switch to ui::make. I make the PickerView constructor protected too, keeping the public API after it. While I'm in the delegate, its default methods carry noisy (void) casts. I drop the parameter names instead, as View's hooks now do.

For describe I override the const virtual and return early when the place isn't on screen. The data source is reached through the picker's non-const numberOfComponents, numberOfRowsInComponent, selectedRowInComponent and titleForRow, so I const_cast rather than make those const across the API. First comes a "picker" kind line marked respondsToTap. Then comes one line per wheel with the rows from selected−1 to selected+1, clamped to the range 0 to rows−1, and the selected row starred. An ellipsis goes before the rows when more lie above that window, and another goes after when more lie below it. Wheel lines get tag 0, since they belong to the picker but answer to no tag. Each titled row that has a live row view is aimed at its rect in screen coordinates, clipped to the visible area. Rows whose rect is empty after clipping are skipped.

Edge cases are a wheel with no rows or with zero components, selection at the first or last row, and empty titles, which should not be aimed. A test should pin down the wheel line format and the ellipses at both ends. It should check that aims carry the row titles, and that nothing is written off screen.